When the reading pane shows a page in the separate web engine process, keys typed there stay in the page. The main window's shortcuts, menu keys and Tab/Escape focus keys stop working. Keys that belong to the window should reach it, while scrolling and copy keys stay in the page.

Today the pane server's eventFilter only watches for a mouse press while no window of ours has focus, and then sends "focus" so the main window hands its input focus to the pane's window. Key events go untouched to the page. So once the engine's window has the keyboard, Ctrl+Q, Alt for the menu, Tab or Escape never reach the main window. I'll classify each key with pane::KeyBelongsToWindow, which keeps arrows, paging and Space without Alt, plus Ctrl+C, Ctrl+A and Ctrl+Insert, for the page, and gives every other key except a modifier pressed alone to the window. Keys for the window get sent over the channel as a "key" message carrying key, modifiers and text, and the reading pane replays them.

I have to catch ShortcutOverride as well as KeyPress. Otherwise the page's own shortcut handling can grab the key before the KeyPress arrives. I send only on KeyPress so each key goes across once, and I accept and return true on both so nothing behind the filter sees it. A modifier pressed alone is not forwarded. A test should check that Ctrl+C stays local, that Alt+Left is forwarded, and that one press yields exactly one message.